The main window creates project containers but has no means of handing them the station's services. Those containers should receive, from the main window, the windows the station provides. The station must be able to supply its own windows once the main window exists.

TMainServices already bundles what the main window is given from outside, such as the AcquireImage callback for scanner import. Nothing in it describes what the project containers the main window makes should receive. Other code is moving away from scattered statics toward a services object: TApplication::PlainMessage and the global MainWindow become TApplication::Services().PlainMessage and .MainWindow. The project containers probably need the same treatment, so I am adding a TPrjServices member, Projects, to TMainServices and including app/UPrjServices.h.

The station can only put its windows in after the main window is created. That rules out setting this at construction alone, so I am exposing a mutable accessor, ProjectServices(), that returns a reference into FServices. The container-creation code still needs a look so it copies or refers to these services when it makes each container. A test should fill ProjectServices() after construction and check that a newly made container sees the filled values.